Saving the active bills for the extension copies every bill record just to drop the "has been duplicated" marker, even though most records don't carry it. Large bill lists pay for that copying on every save. Only records that actually carry the marker should be rebuilt, and the saved output must stay the same.

Today saveDataForExtensionWithBills takes a copy of the incoming list and, for every entry, builds a QVariantMap from it. It removes BillKeys::HasBeenDuplicated from that map and assigns the map back. The records still share their data with the list the caller loaded. Calling remove on a shared map probably detaches it, so each record is deep-copied and rewrapped whether or not the key was there.

I'll check for the key first and run the same remove-and-reassign step only when contains reports it. Records without the marker keep their shared data, and the exported content is unchanged. There is one side effect: an entry that isn't a map used to be replaced by an empty map, and now it is left as it is. sortByDueDate and the appGroup write stay the same. A test should check that no exported record has HasBeenDuplicated. It should also check that records without it come out equal to their input, and that the list is still sorted by due date.